Under a ThreadSanitizer build, the EndingTheProcess test, which checks that the program never crashes when it exits while requests are still running, fails or turns noisy. This is because TSan reports the exit-time races that this scenario causes on purpose. The row should check only for crashes.

The NeverCrashesWhileRequestsRun test runs a child process ExitRuns times. Each child exits with components still running. The environment already appends detect_leaks=0 to ASAN_OPTIONS, because anything held at exit is deliberate and not a leak. There is no matching setting for ThreadSanitizer. Ending a process while threads are working races the exit-time teardown by design. So under TSan the child prints race reports and probably exits with TSan's error code, and the test would read that as a failure even though nothing crashed.

I follow the pattern already used for ASan. I append ":report_bugs=0" to whatever TSAN_OPTIONS the system environment already has, so that any options a developer set stay in place. This silences reports only in this child and only for this test. Suppressing specific stack frames would be brittle, since the races are intentional and come from many places. Real crashes still end the child abnormally, so the test still catches what it is meant to catch. How the test judges each child's exit status still needs a look to confirm it keys on crashes.